The image page always reads pictures with Tesseract, which does poorly on Chinese photos and screenshots. Users should be able to choose the recognition engine on the image page, either Tesseract (the default) or PP-OCR. The choice should be read once when a run starts and should stay fixed for the whole run. While a run is active the choice should be locked, just like the other controls on the page. The Word page has no engine choice, and its runs should keep the default engine.

Today `set_controls_enabled` goes through a fixed set of widget paths on the tab and calls `set_enabled` on each one. `start_processing` reads the output choice on the UI thread, joins any earlier worker, and starts a thread that builds a `JobContext` with log, extract_images and outputs. The context has no engine setting, so every picture job uses whatever the default is. The page builder now makes an engine option menu on tabs whose traits have `has_engine_choice`. It stores the menu's path in `t.engine_menu` and backs it with `ocr_engine_var`. `JobContext` gains `ocr_engine`, which defaults to Tesseract. What is still missing is the link between the menu and the run.

I read `ocr_engine_var` in `start_processing` on the UI thread, next to the output choice, and compare it with `PPOCR_CHOICE` to pick `OcrEngineKind`. I pass that value into the worker lambda by value and set `ctx.ocr_engine` before any job is made. I don't read the Tcl variable from the worker: that would touch the interpreter off the UI thread, and a later change to the variable could then reach a run that is already going. I only read the variable when the tab has the engine choice, so Word runs always carry Tesseract.

`set_controls_enabled` has to include `engine_menu` so the menu is greyed out during a run. On the Word tab that path is an empty string, so I skip empty paths instead of calling `set_enabled` on "". The test should start a run with the default engine, switch to PP-OCR, and start a blocked run. It should check that the menu is disabled while that run blocks, invoke Tesseract through a script mid-run, then run once more. It should then assert that the jobs saw Tesseract, PP-OCR, Tesseract, and that the Word tab has no engine menu.